The shortcut dialog and the options dialog each build their own OK/Cancel button row: the same dozen lines of widget creation, default-button setup and right-aligned layout, copied into both constructors. The two copies could drift apart, for example if one dialog stops making OK the default. I want both dialogs to build that row in one shared place. They should keep looking and behaving exactly as they do now: OK and Cancel side by side at the right, OK as the default button.

Right now ShortcutDialog and OptionsDialog each do the same thing in their constructors. They create ok_ and cancel_ as QPushButtons captioned from f_.BitBtn1.Caption and f_.BitBtn2.Caption and mark ok_ as the default. Then they make a QHBoxLayout with a stretch followed by the two buttons. OptionsDialog also calls setAutoDefault(false) on its export_ and import_ buttons, in the middle of that copied block. That call is specific to the options dialog, so it stays there.

I'll add a helper in the anonymous namespace next to BuddyLabel. It takes the two Button states, so the captions come from the form the way they do now. It takes the two QPushButton pointers by reference so the dialogs' ok_ and cancel_ members still get set, and it returns the finished row layout. Returning the buttons through reference parameters is a bit clumsy. A struct return would be the other choice, but then each caller would still have to copy into its members, so out-parameters are simpler here. The helper builds the layout without a parent, just as both copies do now. The caller then adds it to its QVBoxLayout, so ownership doesn't change.

The order of calls matters a little. In OptionsDialog the buttons must exist before anything that uses ok_ or cancel_, such as signal connections further down. The auto-default changes on export_ and import_ don't depend on the row, so calling them after the helper is fine. A quick check, or a test if dialog tests exist, should confirm that both dialogs still show OK then Cancel aligned right, that OK is the default so Enter accepts, and that in the options dialog Enter doesn't trigger export or import.